The almanac and readings windows still go by opaque names. Their headers, classes and global instances (UntJiDay, UntJihunDay, lumora, SxPeid, Unt_sjcs, TFormLumora, FrmJiDay, FrmJihunDay, Frm_SJcs, Frm_SxPeid and the rest) say nothing about which window they are. Anyone reading or writing tests must translate each one by memory. I want every window, its header and its instance to carry a plain English name that says what the window does. The behaviour users see, and the tests that check it, should not change at all. Only the names in the code should get easier to read.

This test file opens the almanac, the auspicious-day search, the wedding-day search, the phone-number window and the zodiac-pairing window. It does this against damaged or GBK-named data folders. It reaches them through the headers ui/almanac/UntJiDay.h, UntJihunDay.h and lumora.h, and ui/readings/SxPeid.h and Unt_sjcs.h. It holds the almanac as a const TFormLumora*. It reads the other windows from the globals FrmJiDay, FrmJihunDay, Frm_SJcs and Frm_SxPeid. None of these names tells a reader which window is meant. A phrase like "Frm_SJcs" has to be decoded every time it is read.

The fix is a straight rename across the project. The headers become DaySearchWindow.h, WeddingDaySearchWindow.h, AlmanacWindow.h, ZodiacPairingWindow.h and PhoneNumberWindow.h. The classes follow, for example AlmanacWindow, DaySearchWindow and WeddingDaySearchWindow. The global instances become lower-camel names such as daySearchWindow, weddingDaySearchWindow, phoneNumberWindow and zodiacPairingWindow. I could add typedefs or forwarding headers so the old names keep working, but that leaves two names for every window. The opaque ones would then keep showing up in new code. A clean rename is better, because every use is in-tree and the compiler will find each one I miss.

Some names stay as they are on purpose. The entry points are already descriptive: ShowDailyAlmanac, ShowAuspiciousDaySearch, ShowWeddingDaySearch, openPhoneNumberWindow and openZodiacPairingWindow. Control lookups go by objectName strings such as "Label1", "Memo1", "RzBitBtn1", "Sday" and "edtmun". Those are what the tests find widgets by, so renaming them is a separate and riskier job that I leave alone here. The same goes for members that tests reach directly, like RzMemo1 and FPairName on the pairing window. The static_cast<QWidget*> in the wedding/auspicious branch still has to pick between two different window types. Only its operands change.

The rename is wider than this file. The other window tests need the same include and type changes. One keeps a case table of windows (main window, QQ number, any number, net name, perpetual calendar) and passes global instances as template arguments to openedBy. The same one holds QPointer<AlmanacWindow> in place of QPointer<TFormLumora>. The ICS export test deletes the search-window globals in cleanup. core/data/uShare.h also gets a descriptive name, ConnectionStrings.h, and its includers must follow. I still need to check the build files and any source lists for the header names.

Nothing about behaviour is meant to move, so no new assertion is needed. The existing tests are the check. This one should still confirm three things after the rename. Windows fed a damaged data file stay silent and keep what they showed. Nothing crashes. The folder is left exactly as it was. The windows still read good files from a GBK-named folder. The almanac case reopened on 2015-6-8 must still show a non-empty Memo1 before the user picks day 9 and clicks RzBitBtn1. If these tests compile and pass without any edit beyond the names, the rename changed nothing else.